The archive's head parsing and evidence writing still report failure through a bool plus output pointers: a head struct to fill and a problem or error string. Callers must declare scratch variables and thread pointers through just to read a head or write an evidence file. These calls should return their value or their failure together, the way the platform result types do elsewhere. That makes call sites and tests shorter and keeps a failed parse from leaving a half-filled head behind.

Today ParseHead takes the text, a ChainHead pointer and a problem string pointer. It resets the head, fills it from either the JSON object (optionally nested under "head") or the single "vendrake-head records=… last=… base=… time=… digest=…" line, and returns true only when lastId is above zero. Otherwise it writes the fixed explanation into problem. WriteEvidence works the same way with an error pointer. I'm moving ParseHead to platform::Result<ChainHead> and WriteEvidence to platform::Status. Each returns platform::Failure carrying the same message. Inside WriteEvidence I keep a local error string, because Archive's BeginRead, Head, PrunedDigests and Stamps still use pointers. Converting the whole Archive interface would be a much larger change, so that can wait.

The tests in this file then need updating. The head test builds two Results from the line and JSON outputs, asserts each one with its error() as the message, and loops over the dereferenced values to check records, lastId, digest and time. The two malformed inputs, a line missing fields and JSON with only records, must still come out false. That only works if Result converts to bool, so I should confirm it does. The screening test's WriteEvidence call switches to a Status and prints written.error() on failure. Any other callers, probably including the archive tool's own commands, need a look so they use the new signatures.